The only way to check whether text is well-formed UTF-8 is buried in the CLI's JSON writer. The core library that converts Shift_JIS cannot reach it, and it has no way to check Shift_JIS input either. Tariff files can hold bytes in either encoding, so code outside the CLI needs to validate both. For Shift_JIS it also needs to know where the text first goes wrong, so it can report a useful position. The JSON output must keep behaving exactly as it does now.

Today the cli namespace holds a private `sequenceLength` that accepts only well-formed UTF-8 sequences. It rejects overlong forms after E0, surrogates after ED, anything past U+10FFFF after F4, and lead bytes outside C2–F4. Both `isWellFormedUtf8` and `appendJsonString` use it, the latter to replace broken bytes with U+FFFD. I want the core to own these checks, so I am moving them into the Shift_JIS module in namespace `hakomaru` without changing their logic. Because `hakomaru::cli` is nested inside `hakomaru`, the unqualified calls in the JSON code still resolve. The JSON header will include the Shift_JIS header so existing callers keep compiling. The Shift_JIS header also needs the new declarations. Any caller that spells out `cli::isWellFormedUtf8` probably needs a look.

Next to these I am adding a Shift_JIS scan that returns a 1-based position, so that 0 can mean "all valid". Bytes below 0x80 and half-width katakana at A1–DF stand alone. Any other byte must pass the existing `isSjisLeadByte` and be followed by a trail byte in 0x40–0xFC, other than 0x7F. A lead byte at the very end reads as trail 0, so it fails. A bad trail byte is reported at the lead byte's position, since that is where the broken character starts. Single bytes such as 0x80 or FD–FF fail only if `isSjisLeadByte` rejects them, which I should confirm.

Tests should cover the following:
- Empty input returns 0.
- ASCII and half-width kana pass.
- A valid pair passes.
- A lead byte at the end returns its own position.
- A 0x7F trail and a trail above 0xFC fail at the lead byte.
- The UTF-8 edges still behave as before: E0 80, ED A0, F4 90, C0/C1, and truncated sequences.